When the disk holding the log file stops answering, for example a network share that drops away, the log write blocks. The rest of the program should not suffer for it: polling and the display should keep running, and ending the program must not hang waiting for the stuck write. Only logging should stall. A run should end within a bounded wait even if its last write never returns.

Right now `LogWriterThread` sits in the communication thread's anonymous namespace. Its destructor simply calls `thread_.join()`, which assumes the stop signal has ended both of the writer's waits. A writer blocked inside `write` or the flush is not in either wait, so the join never returns and the program cannot end. The writer probably also holds the state locks while it writes, which would freeze polling as well. A blocking write cannot be cancelled, and detaching the thread every time would let it touch `AppState` after the run is over.

So I'll move the class into the log writer header and give the writer and its owner a shared `Leash`. The `Leash` holds `in_file_io` and `left_behind` under a mutex that is never held across I/O, plus an `ended` event. The destructor waits up to `LOG_WRITER_STOP_WAIT` for the writer to end. If it is still in file I/O, the destructor marks it left behind and lets it go; the writer checks that flag after the I/O and then touches nothing more of the run. Each pass copies the settings under the lock and works on its own duplicate descriptor, so a dialog's close can't pull the file away mid-line. A reopened file is installed only if the state's descriptor and path are unchanged. Tests should cover three things: a blocked write still lets the destructor return after about the wait, polling continues during the stall, and a write that is released late touches no state.